A photo of a page lying on a dark surface reads badly. Examples are a printout on a dark table or a book page with its edge or binding in the frame. The table's grain comes out as lines of letters around the paragraph and in front of each line, and the text is hard to use. When a page reads unsurely, the recognizer should cope with dark surroundings like these and return the paragraph's own text. Scans with white margins, strips cropped close, and light letters on a dark ground must read as they do now.

Right now `recognizeWith` works out the grey statistics and picks a ground from `grey.darkShare`. It reads the page with `readGround` in that polarity and, when the ground is unsure and the first reading is neither missing nor a sure reading as dark print, reads it the other way too. The other reading wins only when `clearlyBetter`. Nothing looks at what lies around the paper. A dark table or a book's edge touches the image's borders and joins the print into one shape. The layout takes that shape for a single word, and the grain is read as letters. With the page on a dark table the current pipeline gives garbage around the real lines.

I want a second attempt in which the surroundings are painted out. It should only run when the first reading is unsure, so confident pages cost nothing extra. To keep `recognizeWith` readable, I'll move the existing dark-or-light logic unchanged into a `readEitherGround` helper. Then I can check `readsUpright(read.confidence)` on its result. If that fails, I build a mask of the surroundings, read again with dark print and the mask painted out, and keep the new reading only when it is clearly better. That last rule matters. The dark side of a page lit from one side also looks like surroundings, and painting it out would lose print. So the retry should only ever be able to win, never lose something by default.

To find the surroundings, I'll threshold at `threshold + 1`, because `pixThresholdToBinary` marks pixels below its argument as dark and our threshold is "at or below". Then I take the border-touching components with `pixExtractBorderConnComps`. Glyphs that a close crop cuts at the edge also touch the border, so I keep only components that span at least half the width or half the height (`pixSelectBySize` with `L_SELECT_IF_EITHER`). That size test alone isn't enough: a line of cut glyphs running together can reach that far.

So I also measure how dark a band along each edge is. The band is 2% of the size deep, at least 4 pixels, and capped at the size itself. Along with the share of the image the touching components cover, that goes to a pure decision, `reading::darkSurroundings`. That decision lives in the reading-plan code, where it can be tested without leptonica. It needs one edge band at least half dark, and the border components must cover no more than half the image. Anything more is a dark ground with light letters, not surroundings. If leptonica fails at any step other than counting an edge band, I return nothing, which means no retry.

Painting out takes the paper's grey as the rank value at 0.9 from the darkest, since most of a page is paper. I dilate the mask by 5 pixels so the blurred shadow at the paper's edge goes too, falling back to the undilated mask if dilation fails. The painting has to happen in `readGround` before `levelled` and `evenlyLit`. That way levelling and lighting see a page without the table, and the layout never joins the grain to the print. `readGround` gets an optional `surroundings` parameter that defaults to null, so existing callers are untouched.

Tests should fix the decision on a table of cases. A scan with white margins is not surroundings. A close-cropped strip with partly dark edges is not. A photo on a dark table is. A book's edge on one side is. An all-dark ground is not. An end-to-end fixture of a paragraph on a dark table should read its words and line starts without the grain.